Opening a document today blocks the stack in a nested wait while the picture decodes or a PDF page is chosen. An alert that comes up during that wait, for example at start-up, cannot be answered in any order. Opening a file should let both finish independently. Documents named on the command line should still open one after the other.

Event_OpenDocument first checks the path: it goes on only for a picture name or an accepted file type. While a run is alive it beeps instead. Otherwise it calls w->openImageFile(path) and returns once the whole open is done. That call nests inside a wait that holds the stack. The worker wait and the page chooser are being turned into QCoro tasks, so openImageFile now returns a task. This handler has to become a task too and await it, or the open would run detached and the command-line loop would start every document at once. I make it return QCoro::Task<> and turn its early exits into co_return.

I take the path by value, not by const reference, because the coroutine outlives its caller's argument. I create the task in its own statement and then co_await it, which sidesteps GCC 12 destroying temporaries of a co_await's full expression twice. The caller in main also needs a look: it should await each document in turn. A test should pin down that an alert raised mid-decode and the decode's end complete in either order.